Deleting a line from a part program in the editor should not disturb anything else in the file. The remaining lines should be saved exactly as the user typed them, with their own spacing, case and comments, even when they shift up to fill the gap. Undoing the deletion should bring back the removed line in the form it had just before, with every other line still byte-for-byte unchanged. Without this, one deletion can quietly reformat lines the user never touched, which makes saved files noisy to compare and hard to trust.

`editsAndUndo` already checks that typed text survives a round trip. It covers `editLine` on a move, undoing and redoing that edit, and changing a comment on the `goto` line. It never removes a line, so nothing checks what happens to the kept text of the lines below a deletion. Every line in the fixture is also close to a normal layout, so a rewrite of a shifted line into a canonical form would probably go unnoticed.

My guess at the cause is that the kept, as-typed blocks are matched to model entries by position or by index within a kind. Removing an entry shifts everything after it. Then either the wrong block is used or none is found, and the line is written out again in normalized form. The fix belongs in the removal path: each kept block has to move along with its line, not be regenerated. Rendering all lines from the model is simpler, but it would undo the whole point of keeping typed text, so I am not going that way.

To make the test catch a reformat, I am adding a final line with unusual spacing, `mz , -1`. Its comma and spaces would not survive normalization. The test selects the first move with `doc.model().select(Kind::Move, 1)`, which is the line already edited to `MX, 3   'edge`, and calls `removeSelectedLine`. It expects the saved bytes to begin straight at `GOTO again:   'loop`, followed unchanged by `again:` and `mz , -1`. It then undoes and expects the full edited text back, including the removed line's edited spacing and comment. This fixes both directions of the operation. The typed fixture, `typed`, and `edited` all need the new last line so the earlier assertions still hold.

One edge case is that the deleted line is the first one. So the test also checks that `savedBytes`, which cuts at the first `'` followed by CRLF after the header, still finds the body's start correctly. Separately, the extra-values warning text is being reworded to "takes only %2 of the %3 values", but that is wording only.